The database fault test keeps a second SQLite connection to the plugin's database file, standing in for another host process, and closes it by hand in its own TearDown override after the base teardown. That manual cleanup is easy to break. The connection should be owned so it closes on its own, still only after the plugin is gone, and a failed statement on it should report which SQL failed.

Today DatabaseFault stores a raw sqlite3* in m_Other. It opens it with sqlite3_open in the test body and overrides TearDown to call HostedPluginTest::TearDown() and then sqlite3_close. The ordering matters: the plugin must be torn down first, and the extra connection closed afterwards. That ordering lives only in the override, which is easy to get wrong. I will make m_Other a std::unique_ptr<sqlite3, int(*)(sqlite3*)> with sqlite3_close as the deleter and drop the override. Members are destroyed after TearDown has run, so the connection still closes after the plugin, and I will say so in a comment on the member. I could have kept the override and only reordered it, but with ownership there is nothing left to maintain. sqlite3_open fills an out-pointer, so I open into a local and hand it to reset() once the open succeeds. Run() then passes m_Other.get() to sqlite3_exec.

For the failure message on the other connection I will stream the SQL text rather than sqlite3_errmsg. Naming the statement that failed is what I want when reading a failure. The base fixtures' teardown is also changing in the shared support code, so I still need to check that HostedPluginTest::TearDown does not depend on the extra connection being closed first. The test itself must keep passing unchanged: the plugin serves through the fault and catches up, with both connections on the same file.